Every save lists the temporary's folder so it can find and clear the leftovers of writers that died mid-save. That makes a save cost grow with the number of names in the folder, which is painful in large photo folders.

Saving should cost the same in a folder of 100,000 files as in an empty one. Leftovers of ended writers must still be found and removed. A live writer's temporary, in this process or another, must never be touched. Several writers of the same file at once must keep working.

Right now a temporary is named from `lead`, the file's name cut to fit the folder's limit, `infix`, and 16 random hexadecimal digits. Older builds joined a pid and a count with `legacySeparator`. Because the digits are random, nobody can predict a leftover's name. So `removeLeftovers` has no choice but to read the whole folder and test each entry against the random and legacy forms, using `randomSuffix`, `legacySuffix` and `parseCount`. That is the cost: one full directory scan per save, growing with the folder.

I want leftover names that a cleanup can compute instead of search for. I'll give each file a fixed set of `kTemporarySlots` (32) names. The digits of each come from the file's whole name and the slot number: FNV-1a over the name and slot, then a final mix. The result has to be the same in every process, build and machine, so std::hash or anything seeded is out.

A writer takes the first free slot through `nameSlot`, which replaces `freshName`. Cleanup just looks up those 32 names with stat and lock checks, and never lists the folder. `slotName` goes in the header because tests, and maybe callers, need to know where slot 0 lies. Hashing the whole name, not the cut prefix, keeps two long names that share a cut prefix from sharing digits.

The cost is that names now repeat. The old comment promised that a name found in the folder always means the same file. That no longer holds: a slot is reused once it is free. So the lock alone has to decide whether a temporary is dead. I'll rewrite the comments on `TemporaryNames` and `removeLeftovers` to say exactly that.

There is also a hard cap. With all 32 slots busy, a 33rd simultaneous writer of one file finds no free name and the save fails. I think that is acceptable, but the constant's comment should state it.

The legacy pid form is dropped with the separator. Leftovers from older builds in that form will no longer be recognised. I need to confirm that's acceptable for existing installs, or note it. The `kTries` retry loop also goes away; I still need to check what replaces its handling of a named temporary that a cleanup grabs before its lock is taken.

One more case: a temporary made with `nameAtCommit` for a destination that did not exist. It doesn't need a slot at all. It can be linked straight under the destination's name. If another file has taken that name in the meantime, the commit treats it as an existing destination and replaces it. The `commit()` comment has to say so.

Elsewhere, every `Settings` built from `{".", ".tmp-", '-'}` becomes `{".", ".tmp-"}`. That includes the photo-save settings and the test settings. The comment there that mentions random digits and the pid form needs updating.

Tests that hard-coded a leftover name like `.photo.jpg.tmp-0123456789abcdef` must compute slot 0's name with a helper built on `slotName`. Otherwise the cleanup would never look at their planted leftover.

The most important new test should pin down that a save does no listing. I'll interpose `opendir`, `fdopendir` and `getdents64` and count calls while a flag is set, then assert zero during a save into a folder holding many files. I also want tests that:
- a dead writer's slot-0 temporary is removed;
- a live writer's temporary survives;
- concurrent writers take different slots.